An interrupted save of a folder file can leave its temporary file behind next to the real file, and nothing ever cleans these up. Later saves of the same file should remove such leftovers. They must not touch a temporary that another running process is still writing.

PosixEnv can probe locks and change file modes, but it has no way to list a directory or to tell whether a process still runs. Without those, the save path cannot find stale temporaries beside |path|. It also cannot tell an abandoned one from one that a concurrent writer owns. The owning process's id is probably recorded in the temporary's name. So I am adding GetChildren and IsProcessAlive to the Env interface, forwarding both in EnvWrapper, and implementing them here. I prefer checking whether the owner is alive over deleting by file age, because age cannot tell a slow live writer from a dead one.

GetChildren clears |names| first and returns errno if opendir fails. It skips "." and "..". A readdir error simply ends the loop, and I accept that. IsProcessAlive rejects pid <= 0, because kill would otherwise signal a process group. It treats EPERM as alive: the files are world-writable, so the writer may belong to another user. Any test or fake that derives from Env directly now has to implement both methods. Tests should cover these cases:
- A listing leaves out the dot entries.
- A missing directory yields ENOENT.
- The current pid reports alive, while 0 and negative ids do not.
- A temporary owned by a live process survives cleanup.